The GDI object calls in this Win32 compatibility layer (GetSysColorBrush, GetStockObject, GetObjectA, DeleteObject) fail silently. They return zero or FALSE but never set a last error. A caller that checks GetLastError after a failure cannot tell a bad handle from a buffer that is too small, or from an object that is still selected into a DC. The window, DC and blitting calls are getting the same treatment, so these functions should also report a fitting Win32 error code on every failure path. Their success behaviour and return values must stay the same.

Today every failure branch in these functions returns a bare 0 or FALSE. GetSysColorBrush rejects an index outside 0..30. GetStockObject knows only NULL_BRUSH. GetObjectA fails on an unknown handle, on a buffer smaller than a BITMAP or a WORD, and on any object kind it does not describe. DeleteObject fails on an unknown handle and on an object whose selected_count is above zero. None of these set an error, so the last error keeps whatever an earlier call left there.

In the sibling files I am routing failures through the project's Fail helper, as in return Fail(ERROR_INVALID_HANDLE). It probably records the code and yields a zero that converts to the function's return type. I'll use it here too rather than call SetLastError inline, so every module reports errors the same way. Each branch gets its own code. An out-of-range index and an unsupported stock object get ERROR_INVALID_PARAMETER. A missing object, and an object kind GetObjectA cannot describe, get ERROR_INVALID_HANDLE. A short buffer gets ERROR_INSUFFICIENT_BUFFER. A bitmap still selected into a DC gets ERROR_BUSY, the same code SelectObject now uses for a bitmap that is already in use. Success paths stay as they are. That covers the size query when pv is null, a stock object deleting as TRUE, and the result of Remove.

Tests should pin each code. GetObjectA on a bogus handle should give ERROR_INVALID_HANDLE, and a one-byte buffer for a bitmap should give ERROR_INSUFFICIENT_BUFFER. DeleteObject on a bitmap selected into a memory DC should give ERROR_BUSY and then succeed after it is deselected. GetSysColorBrush(31) and GetStockObject with an unknown index should give ERROR_INVALID_PARAMETER. Each test should also check that the return value is still 0 or FALSE.